On a fresh database, logging on inserts the default operator 100/malvor, but the operator list the program read at startup doesn't include it. The settings grid and anything else using that list stay stale. The list should show the new account straight after logon.

Right now ensureDefaultAccount counts the rows in operator. If there are none, it inserts 100/malvor and returns the result of the exec. The caller can't tell "already had operators" apart from "just inserted one", because both return true. The logon button handler wants to requery dbdata->operatorset only when a row was really added. That way a normal logon doesn't pay for a reread and doesn't risk a reread error. I'll add an optional bool *created out-parameter that defaults to nullptr in the header, so existing callers keep compiling. I considered a tri-state return, but that would force every call site to change.

Edge cases: set *created to false at entry, so a count error or a failed insert never reports true. Set it to true only after the insert succeeds. A null pointer must still be handled everywhere. A test should pin down three things: an empty table reports created and the grid shows malvor afterward, a populated table reports false, and an insert failure returns false with the error.